The read-only sales detail pages, such as the job and opportunity details, each build the same frame by hand. That frame is a titled card at most 900 wide, scrolling under the title bar, with the time-recording bar while the user has that right. Because the setup is duplicated, the pages can drift apart. I want one shared way to build this frame, with both pages looking and behaving exactly as they do now.

Right now JobDetailPage wraps cardBody in an AppContainerWithTitle, caps it at 900 wide, and puts it in a fresh QScrollArea through placeInSalesPageScroll with 12. It hands that scroll to buildSalesPageFrame and then calls followPlanoTimeRight on the scaffold. OpportunityDetailPage repeats the same sequence. I'll move it into one helper next to buildSalesPageFrame that takes the page, the container and cardBody. The card still has to reach the page, which keeps m_card, probably for retranslate to set its title. Returning it in SalesPageFrame is simpler than adding an out-parameter. The field stays null for pages that are not detail pages.

The QScrollArea include leaves this page. The opportunity page now adds its edit action after the helper has already attached the plano-time bar, where before the bar was attached after the action. I expect that order not to matter, but it still needs a look. A test should check that the card exists, is capped at 900, sits inside the scroll, and that the time bar follows the right.